Each batch entry dialog writes its own code to copy the form into a record, copy a record back into the form, clear the fields, and find the control for a field. These copies drift apart and are easy to get wrong. Each dialog should state its fields once, and the shared page should handle those jobs for every dialog the same way.

Today this dialog overrides FormRecord, RecordToForm, ClearFormFields and FieldControl. The other dialogs do the same, and each one walks its fields by hand, so the same mapping is written four times per dialog. The ticket dialog already shows what the shared base can do in its place. A Fields() builder takes Text, Date and Custom entries with a Kind and optional EditOnly, and the base then derives record, form, clear and control lookup from that one list. I'll drop FormRecord, ClearFormFields and FieldControl here and add a private DescribeForm that lists the edits, the picker, the list, the codes and the radio-button pairs. The constructor calls it before anything clears the form.

RecordToForm stays overridden. This form probably still needs extra work after loading a record, such as setting up the radio pairs, on top of what the builder does. The override will probably have to call the base first, much as the ticket dialog's SetTypeFromRecord now calls CBatchPageDlg's. The order of fields matters wherever one depends on another. Clear actions need care too: radio pairs have to be unchecked, and codes reset to their defaults. A test should round-trip a record through the form and get identical text back. It should also check that clearing leaves the same values as before and that each field number finds the same control.